Cleanup of leftover save temporaries can delete a temporary that this same process wrote. That happens when the write started before the first cleanup call, so a save that is still in progress can lose its file. Only temporaries left by an earlier run should be removed. Anything this process wrote since it started must stay.

`removeLeftoverTemporaries` skips any temporary whose last write time is at or after `processStarted`. But `processStarted` is a function-local static, so it is only set on the first call to the function, not when the program starts. Any temporary written by this process before that first call has an older mtime. It is therefore treated as an earlier run's leftover and deleted, possibly in the middle of a write. The comment already promises "made since this process started", and the code doesn't keep it. I'll move the timestamp to a namespace-scope `kProgramStarted`, initialised as the program loads and before main, so every file this process writes is newer. I could instead record the names of our own temporaries, but that means shared state for little gain. The `>=` comparison stays, so a file stamped at exactly that instant still counts as ours.

For the test, I'll write two files named like save temporaries next to a target file. I'll backdate one by an hour and stamp the other with the current time. After cleanup, the old one should be gone and the fresh one should still hold its contents. If no earlier test in the binary has called the function, this probably catches the old behaviour. The test needs `<chrono>`.